When the disk fills up during a measuring run, a failing data file should be reported once, not with every reading. Measuring and the logs should go on, a band change made meanwhile should not escape as an exception through Qt's signal, and rows and the band note should resume once space returns.

Today AddReading wraps data_->Append in a try that only catches ELogStillFailing. Any other exception, such as the first write failure on a full disk, propagates out of the reading path and can stop measuring. BandChanged calls data_->SetBand directly from the radio button's signal handler, so a failed write of the band note is thrown back into Qt. I could catch everything inside TDataFile, but the data file already distinguishes the first failure from a repeated one through ELogStillFailing. So in AddReading I keep swallowing ELogStillFailing silently and route any other exception to platform::HandleCurrentException, which reports it. I wrap BandChanged in platform::Guarded.

That alone would lose the band note. TDataFile therefore keeps a pending bandNote_ that SetBand fills before writing and clears on success, Append writes any leftover before the next row, and Open clears it because the head names the band. A test should fill the disk, click filt2, advance time, and check three things: the "No space left on device" message appears at least once but no more than three times, and no rows are added during the failure. After freeing the disk, at least 15 well-formed rows should follow, and the "# band_hz: 700-900 from" note should come before the first resumed row.